From Python there is no way to ask a model what kind each joint is. Users who load a URDF and want to check or print the tree see indices and dimensions but not whether a joint is revolute, prismatic, floating and so on. Each joint's kind should be readable as text, spelled the way URDF spells it ("fixed", "revolute", "continuous", ...), so it can be compared with the source file. The per-joint velocity and force projections run for every joint on every pass, so they should also cost as little as possible.

Right now this file turns a joint into a transform and a placement. It also defines compute_joint_velocity (S times the joint's slice of v) and project_force (S transposed times f, written into the joint's slice of tau). Both sit out of line behind declarations in the header, so every pass pays a call per joint for a small switch that the compiler cannot see into. Nothing maps a JointType to a name either. The Python side is about to list joint kinds next to the nq, nv, index and placement columns, so it needs a string for each kind.

I'm adding a free function that switches over every JointType and returns the lowercase URDF spelling. I'm using a switch rather than an array indexed by the enum value. With a switch the compiler can warn when a new enumerator is left out, and a value outside the enum falls through to fail_internal("unknown joint type"), the same guard compute_joint_velocity already uses. The header declares it with a comment saying what the strings are. I'm moving the two projections into the header as inline functions with their switches unchanged. The velocity version ends with a plain return of Motion::zero() marked as not reached, instead of calling fail_internal. That probably keeps the header free of the error helper. project_force already just leaves tau alone after the switch. Callers keep the same signatures, so they only need to rebuild.

Edge cases: Fixed has to give "fixed" even though it has no coordinates. Revolute and Continuous share the projection code but must still come out as different names. A test should call the name function for every JointType and check each string exactly. It should load a URDF and check that the joint kinds read from Python match the types in the file. It should also run the dynamics results from before against the inlined projections to pin down that the velocities and torques have not changed.